After Ctrl+S, the main window waits for the editor page and holds back keys. If the page never answers, or the save fails, that wait can stay stuck: typed keys never arrive and later commands never run. Every wait must end, with a failed save reported once.

In RequestPendingEdit, when the page is not ready I call SaveIfDirty and then AThen. If SaveIfDirty throws, AThen never runs, so the caller's wait never ends. I will catch the exception, run AThen, and rethrow, so the error still reaches whoever reports it. When the page is ready, I currently call SendToJS before arming the QTimer time-out. If sending throws, no timer exists and the token stays in FFlushRequests forever. Arming the timer first means FinishFlush(token) still fires. Moving the send is simpler than wrapping it in another try block.

MenuSaveNote also calls SaveIfDirty inside its callback. The flush path probably saves already, so this is a second save and likely a second error dialog. I will pass an empty callback and check that FinishFlush really does the save. A test should cover three cases: no answer, no answer with a failing save, and no page with a failing save. In each, the wait ends; where there is a page, held keys come through; and where the save fails, exactly one dialog shows and the next Ctrl+S tries the save again.